The CLI's test file keeps a private helper that launches the command-line binary and captures its exit status, stdout and stderr. New analysis commands (stats, omission, stake) are coming, and their tests need the same helper. Share it across test files instead of copying it.

Right now this test file defines its own CliRun struct and a RunCli function in an anonymous namespace. RunCli starts a QProcess on TARVO_CLI_PATH with the given arguments and waits up to 30000 ms. It returns the exit code and UTF-8 decoded stdout and stderr. The analysis commands will get their own tests that drive the binary the same way, and a second copy of this helper would drift. I am moving it into a shared test header, CliRunner.h, in tarvo::test, next to TestDatabase. This file then pulls CliRun and RunCli in with using-declarations, so the call sites stay unchanged and the QProcess include can go.

The helper should keep its behaviour as it is, including the 30 s wait and exitCode being read even if the process does not finish. The only point is to reuse it. The test target probably needs the new header on its include path, and every target that uses it must still define TARVO_CLI_PATH. That needs a look in the build files. The existing CLI tests should pass with no other change. WriteFile stays local here.